The host program has only one way to run the add-in: it links the add-in library in directly. On Windows, though, the mail client loads the add-in through its COM registration, and that path never gets exercised by the host, either in the interactive window or in headless scenario scripts. I want to be able to ask the host, from the command line, to load the add-in the way the mail client does on Windows. If the add-in breaks the COM contract during such a run, the host should exit with a failure status even when the desktop session or the script itself succeeded, so CI catches it.

Right now `main` parses `--help`, `--script` and `--data`, then either runs `runDesktop` or builds a `ScenarioRunner` and returns `runner.run(file, path)` directly. Nothing lets the user pick how the add-in gets loaded. On the MailClient side, `start` goes through a `loadAddIn(addInPath, *engine_)` helper in place of building a `LoadedAddIn` directly. So the host library probably already has a loading mode the entry point can set before any client starts, and I'll call `vantorel::host::setAddInLoading(AddInLoading::Com)`.

I'm adding a plain boolean `--com` option next to the others and setting the mode right after help is handled, before the display check and before either run path. That means scripted and desktop runs both honour it. I'm deliberately not making it an option with a value like `--loading=com`. There are only two modes, and a flag matches how `--help` is already phrased in the usage comment at the top of the file, which I'll extend with the new line.

The harder part is the exit status. A COM contract violation can be recorded while the run otherwise succeeds, so after the run I check `vantorel::host::contractBroken()`. I only turn a zero status into 1, and a non-zero status from the run is kept as it is. For scripts, the runner has to be destroyed before that check. Its MailClient destructor quits the add-in and uninstalls the error log, and the COM add-in's deferred `letGo` may only run after disconnect, once the last call into the module has returned. Violations during teardown would be missed if I checked while the runner was still alive. So I scope the runner in a block, store the status, and check afterwards. The desktop path calls `runDesktop`, which presumably tears down its own client before returning, but that deserves a look. Exceptions still map to 1 as before.

A test should cover four cases. First, `--com` with a clean scenario exits 0. Second, `--com` with an add-in that violates the contract exits 1 even though the script passes. Third, a violation raised only during disconnect still fails the run. Fourth, a failing script's own status survives unchanged. Without `--com`, behaviour should stay exactly as it is.